The test-PDF builder can only produce plain pages, text, URI links and page links. That is not enough to test how the viewer treats hostile or unusual documents. We need fixtures with arbitrary link actions (Launch, GoToR, JavaScript, SubmitForm, Named), form widgets, and a catalog with an /OpenAction script and a /Names JavaScript tree. That way we can check that only web and mail links leave the app, only page moves stay in it, and scripts never run. Tests should be able to describe such objects in PDF syntax, let them refer to each other, attach them to pages and to the catalog, and save the result as usual.

Today writeDocument takes the pages and a password. It creates the pdf_document inside the big fz_try. It then builds fonts, page objects, and a /Annots array only for pages that have URIs or an internal link target, inserts the pages and writes the result to memory. Callers have no way to put in an object the builder does not model itself. The fixtures the new link and script tests need are exactly objects like that: an action dictionary on a link annotation, a widget with an appearance stream, and catalog entries like /AcroForm, /OpenAction and /Names.

I'll let callers add raw objects as PDF text with an optional stream, through addObject, which returns an index. Objects refer to each other with a placeholder "{object K}". Pages list indices of objects to attach as annotations, and setCatalogEntries takes a dictionary to merge into the catalog. The placeholder means the object numbers must be known before any text is parsed. So I'll create the document first, in its own fz_try, and record pdf_xref_len as the first raw number. After that I rewrite every text and the catalog text into real "N 0 R" references.

Inside the main try I reserve the numbers with pdf_create_object and throw if one doesn't come out as expected. Reserving up front, rather than parsing everything into a lookup table, keeps the numbering simple. Any object can then point at any other, including later ones and cycles like a widget that references its own field list. A placeholder whose index doesn't parse as an integer, or has no closing brace, is left as literal text. The parser will then reject it, so a bad fixture fails loudly instead of producing a silent wrong reference.

Parsing goes through fz_open_memory and pdf_parse_stm_obj with a small lexbuf. Both are freed in fz_always. Streams are attached with pdf_update_stream from a copied buffer, and only when the RawObject's stream is not null. An empty but non-null stream is still a stream. Every temporary, the parsed object, the indirect reference and the buffer, is declared with fz_var and dropped in fz_always, so an exception mid-loop doesn't leak. Catalog entries are copied key by key into the existing Root, so the catalog's own /Type and /Pages stay in place.

For pages, the condition that skips building /Annots must also consider page.annotations. Otherwise a page whose only annotation is a raw widget would get none. Each annotation index is bounds-checked against rawCount and throws with the index if it is out of range. The raw objects are filled in after the page annotations are built and before the pages are inserted. Moving doc's creation out of the main try means removing its old declaration and fz_var there. The cleanup path still drops it as before. save passes m_objects and m_catalogEntries through, and the header needs RawObject, the members, and the new Page field.

Tests should pin down several things. Each URI scheme, Launch, GoToR, JavaScript, SubmitForm and Named action written through the builder resolves to the expected link or to none. A document with an OpenAction script and a JavaScript name tree opens with the field value still ORIGINAL and no page change; searching for the text is a good probe. The references between the font, the appearance stream and the widget must survive the round trip.